When a step's write to the history folder fails after the user has already undone past it, the step is thrown away: it leaves memory and redo can no longer reach it. Likewise, undoing away from a step whose write failed leaves the working picture behind, and that picture was the step's only copy. Either way the user's work disappears without a clear choice. A failed write must never cost a step that can still be kept. Such a step should stay reachable by redo and be written again. Leaving an unwritten current step should be allowed only once it has been saved.

Today `Collect` handles a finished write in two ways. If it succeeded, the ticket is cleared. If it failed, the entry is given up: it is marked lost, its picture is dropped, and `Reachable` then excludes it from undo and redo. That rule exists so a full disk cannot pile up one picture per edit, and it is right for the current step. But `PushLater` lets the user undo while the write is still running. When that write then fails, the entry sits beyond `index_`, and the `held` picture is the step's only copy. Dropping it silently removes a redo target. Separately, `Undo` just decrements `index_`. If the current entry is lost, its only copy is the working picture on screen, and moving away discards it.

For the first case, I keep an entry that is past `index_` and still held after its write failed. I clear its ticket, record the error in `failure_`, and flag it `unwritten`. It is not reported as a failed write, because nothing is lost yet. `Trim` must not release it, or `LetGo` would drop it. `OpenRows` must refuse it, since it has no file. When undo or redo lands on it, it is queued again exactly like a new step. For that I factor out a shared landing routine, `LandOnCurrent`, which both `Undo` and `Redo` use. It clears the flag before queueing, and only when a folder exists. If that second write also fails, the entry is now at `index_`, so the ordinary give-up path applies and the user is told. If the user has meanwhile undone past it again, it is kept again, which is consistent.

For the second case, I considered making `CanUndo` false while the current entry is lost. That would leave the user stuck with no way back. Instead, `Undo` takes the working picture as `shown` and writes it through the synchronous `ReplaceCurrent` before moving. It refuses, leaving `index_` unchanged and `LastFailure` set, if no picture is given or that write fails too. I also add `CurrentLost` so callers can see this state. In the UI, `HistoryUndo` should first report any pending background failure. If the step on screen is the lost one, that undo should stop there, so the warning is not immediately contradicted by a move. `TellHistoryResult` and `TellBackgroundWrites` then need to say whether they told the user anything. The other callers of `Undo` still need a look, to check they pass the working picture.

Tests should pin down several things. An entry undone past during a failing write stays `InMemory`, survives `LetGo`, has no rows, and yields `TakeWriteResult` None. A redo returns its picture and writes it, with the file loadable afterwards. Failing again reports Failed with ENOSPC. `Undo()` with no picture, or with a failing write, is refused and keeps the index. An undo given the picture succeeds and allows redo back.